A value row of an ordinary line gets its description text ("А = 1020.00*2", "Кав х (1.150)") in two places. The calculation writes it, and this file keeps its own hand-written copy of the same formatting. If the program's wording or number format changes, the two will quietly drift apart, and what this file expects will no longer match what the program stores. This file should build the text exactly as the program does, with a single definition of that format.

Right now `ordinaryText` rebuilds the description itself. It has local format strings for price, coefficient and quantity, its own `piece` lambda, and the same branching on `typeCalc` over PriceAB, PriceA, PriceB and Sum. It also repeats the three formula cases: no formula, a formula with a positive `kof`, and a formula alone. `TCostCalc::valueRowText` does the same work, but it is private and reads everything from a `db::DataSet` by column name, so code holding a plain `Value` cannot call it. That is why the copy exists. Copying it again more carefully would still leave two definitions. I will split the calculator's function instead.

The new public static overload takes plain figures: A, B, paramA, paramB, kof, formula and typeCalc. The private DataSet overload becomes a thin wrapper that reads the columns "A", "B", "ParamA", "ParamB", "Kof", "Formula" and "ID_TypeCalc" and passes them on, so the sums pass keeps working unchanged. The header comment moves to the public function, since the format is now described there. `ordinaryText` then builds the figures from `Value` and returns the program's text, so the whole body goes.

The edge cases to keep are these: A and B each present alone, both present with "; " between them, and A and B at zero, which leads to the coefficient branch. Within that branch, an empty formula, and a formula where `kof` is zero. I should check whether any `typeCalc` outside the four known kinds now reads the same in both paths. A test should compare both paths on each of these cases.